The app delegate can never be freed: the process-wide slot behind `shared()` and the incoming-URL handler both keep it alive after the program lets go of it. The program that launched it should decide how long it lives. Once released, `shared()` should return null and incoming URLs should be ignored.

Today `sharedDelegate()` holds a static `std::shared_ptr<Tavrix_Mobile_AppAppDelegate>`, and `shared()` hands out copies of it. Once launching finishes and the delegate is stored, that static keeps it alive until the process exits. The handler passed to `sys::IncomingURLs::setHandler` in `launch` also captures `delegate` by value, which is a second owner. So dropping the pointer that `launch` returns changes nothing. The navigation controller and window stay alive too, and tests that launch repeatedly probably keep every old delegate. I want the program to be the only owner, so I am making the static slot a `weak_ptr` and having `shared()` return `lock()`. The code that stores into the slot probably compiles unchanged, because a `shared_ptr` assigns to a `weak_ptr`, but I still need to check that it does. Clearing the slot by hand instead would need a teardown hook that nothing calls.

The URL handler gets the same treatment. It captures a `weak_ptr`, locks it on each delivery, and drops the URL if the delegate is gone. I am updating the header comment on `shared()` to say it can be null again once the program lets go. A test should pin down four things. `shared()` returns the launched delegate. After the last outside owner is released, `shared()` is null. Delivering a URL after that is a harmless no-op. The initial URL passed to `launch` is still handled, because `launch` still holds the delegate when it delivers that URL.